Rows that hold wrapping text come out the wrong height, and long values are cut at the wrong place. The line estimate breaks text differently from how LibreOffice draws it. It splits "%" from its number, lets wide punctuation such as "、" or "，" start a line, and lets an opening bracket end one. It also treats dates or percentages joined by "、" as separate words. Headers and list cells then print with lines missing, or with extra empty space. I want the estimate to break lines where LibreOffice does, and never to come out below what is drawn.

Today `wrappedLines` walks the text in units. A unit is a wide character, or a word that runs until a blank, a wide character or "%", or until just after "-", "/", "!", "|", "?" or a backslash. If a unit fits, it is added to the line. If it does not and the line already has something, a new line starts. If the line is empty, the word is broken character by character. Blanks may hang past the end of a line, and "\n" starts a new line.

The unit model cannot express how LibreOffice actually breaks. It breaks before "%", but LibreOffice keeps "%" with its number. It lets a line start with "、" or "。" and end with "（". It cuts "112/12/01、112/12/15" at the wide comma, while LibreOffice treats letters, digits and ASCII punctuation joined by wide closing punctuation as one word. Breaking after "-" or "/" is only allowed when no digit or punctuation follows. On top of that, a line that fills up between two wide characters breaks right there, even before punctuation. That rule depends on where the line is full, so no fixed word boundaries computed ahead of time can give it.

So I am turning the work around. I add characters while they fit, and a character always fits if it is the first of the line or a blank. When one does not fit, I look back for the last allowed break. `breaksBetween(p, n)` decides each adjacent pair, and `lastBreak` scans from the line's start to the character that overflowed. There are three cases. If that character and the one before it are both wide, the line breaks right there. Otherwise it breaks at the last allowed place after the line start. If there is none, the word is wider than a line and it breaks where the line is full. A "\n" ends the line just after itself. The pair rules go as follows. A line may break after a blank but never before one. A line never breaks after an opening. Before a wide character it may break, except before wide closing or stopping punctuation, and except before an opening that follows a narrow letter or digit. Before a digit that follows a narrow character, or before "-", "/", "!", "|", "?", "%", ".", ",", ":", ";", a closing bracket or a quote, it never breaks. In other cases a narrow character allows a break after "-", "/", "!", "|", "?" or a backslash, and a wide one allows it unless it is closing punctuation.

There are edge cases to watch. Characters beyond the BMP need surrogate handling. `previous` has to step back over a pair, and `among` must treat any code point above 0xFFFF as outside its sets. The kept prefix is no longer simply where the loop stopped. When the `most` limit is hit, it ends at the "\n" or at the chosen break. When the text fits, it is the whole text. I also need to make sure the scan always advances. This holds because the first character of a line other than "\n" is always taken, and each break lies after the line start.

Other code also needs updating. The list printout builds its own small struct of width, size and family for each wrapping column, then calls `wrappedLines`, `linesWithin` and `linesHeight` by hand. I am adding a `WrapRoom` with a `fit` method and a `wrapRoom(sheet, row, col)` factory so that the caller and other printouts share one path. I am also adding `cutMessage`, which lists the first ten cut cells under `kCutHeadline` and then gives a count. The header comment needs rewriting to describe the new rules. The header also gains `shrinksToFit`, whose definition still needs a look.

Tests should check line counts and kept prefixes on realistic header texts, compared against how LibreOffice lays them out. These include dates and percentages joined by "、" or "，", mail and web addresses, long Latin words, paths, and Chinese mixed with digits. They should also pin down specific cases. "%" stays with its digits. A line never starts with "、" and never ends with "（". A line full between two wide characters breaks before punctuation. A word wider than a line splits where it is full. "\n" counts as a line and bounds the kept text.